Asking for a second chat message id within the same second blocks the caller until the next whole second on the program clock. On the window's thread in virtual time that clock never moves on its own, so the wait never ends. A long message typed into the write box is split into several pieces, and queuing them at once hangs. Getting an id should never wait. Ids must still be unique and rising, and the clock should catch up with them. The store's test should pin this down without hanging when a call does wait.

Today NewMessageId works out a clock id from the ticks elapsed since ServiceClock, in whole seconds, plus ServiceTime. It sets that as lastMessageId by compare-and-swap if it differs from the last id. If it equals the last id, it sleeps until the next whole second and tries again. The existing test even relies on this: it starts a thread, waits until the clock reports a sleeper, and advances 600 ms to free it. That is fine with a real clock. When the clock is virtual and only the window's own thread would move it, though, the sleep waits on itself. The write box posts a send-now for each piece it queues, and two pieces queued in one second would hang. The shell test helpers also carry comments about the store waiting for the next second, which I can drop once the wait is gone.

The fix is to compute the clock id once and never sleep. If the clock id is above the last id, use it. Otherwise use last + 1. I keep this in a compare_exchange_weak loop, which reloads last on failure, so concurrent callers still get distinct rising ids. I considered letting the caller wait some other way, for example by pumping or advancing the clock. That only pushes the problem onto every caller. Running ahead of the clock by one per extra id is harmless, because the clock overtakes the last id once enough seconds pass. The only cost is that an id may name a second slightly later than the real one, which seems acceptable for message ordering. Only strict monotonicity and uniqueness really matter.

The edge cases are several ids in the same second, which give base, +1 and +2. There is also a clock that has moved on but is still at or below the last id. It must not reuse or go backwards, so it gives last + 1. Finally there is a clock that has jumped past the last id, which gives the clock's own second again. I also keep the unsigned tick subtraction so that tick wraparound behaves as before.

The test should step through advances and expected offsets over ServiceTime covering each of these cases. It should also assert that no call waited. I run each call on a thread and watch for either completion or a sleeper on the clock. If the call does sleep, the test keeps advancing the clock until a bound, so the failure is reported instead of hanging. Then it checks the id. The old comment about a second id waiting in the queue-and-archive test goes away too.